The memory window always opens at its designed place and forgets where the user put it or whether it was minimised or maximised. It should reopen where it was left in the previous run, the same way the main window now does, so users need not rearrange it each time.

Right now TfrmMemory's constructor loads the suit picture and sets up the grid, and nothing records the window's position or state. The main window is getting a placement helper that keeps these per window in the per-user settings store ("Varkon", "Zento"), one group per window. The memory window should use the same helper under its own section name, "frmMemory", so that it neither collides with "frmMain" nor needs placement code of its own.

I create the helper after SetupGrid, so the designed position is already in place when nothing is stored. I override closeEvent to run the base handler first and save with srClose only when the event ends up accepted, since a refused close must not overwrite the stored placement. A new destructor calls SaveOnDestroy, which by the helper's contract saves only if nothing was saved since the window was last shown. This matches TfrmMain, and the header needs the FormPlacement member and the closeEvent override. Tests should check that a close stores the placement and that a later show restores it.